The urgent-usage notice is routed through process-wide state. NotificationService holds a notifier that is installed globally, and it posts to that notifier and asks it for permission. As a result, every test that touches notifications has to install and restore a global notifier. Code that posts has no visible dependency on a notifier, and the same installed notifier is shared by every window. I want the service reduced to building the notice for an account. Whoever posts should use a notifier they were handed directly, so the dependency shows up where it is used and tests stop depending on global setup.

Today NotificationService is a static facade over a hidden slot. installNotifier swaps a shared_ptr<Notifier> and returns the old one, notifier() reads the slot, and requestAuthorization and postUrgent forward to whatever is installed, doing nothing when the slot is empty. makeUrgentRequest takes a whole ProviderAccount. In this test file a fixture wraps that slot with ScopedInstallation<Notifier> and a RecordingNotifier. Four tests exercise the forwarding and restore behaviour: posting twice, forwarding each permission request, doing nothing without a notifier, and nested installs restoring the outer one.

That global is the problem. Whoever posts has no visible dependency on a notifier. Each window shares the one installed notifier. Tests have to remember to restore the previous one or they leak into each other. The other tests already point the right way: the content view fixture now builds a MainWindowController from the store, settings, clock and a notifier, and it can take a different notifier per window. The notifier belongs with the caller, so the service should stop holding one.

I could keep installNotifier and just thread notifiers through new call sites, but then two ways of posting would exist and the global would still leak between tests. I'm removing the slot entirely. What remains in NotificationService is kUrgentIdentifierPrefix and a pure builder. I'm also narrowing makeUrgentRequest to take the secret reference and the display name instead of the account. The header then needs only QString and NotificationRequest, with no forward declarations of ProviderAccount or Notifier. The secret reference keys the notice, so a repeat replaces it, and the display name is what the user sees. The header comment should say exactly that.

Callers now have to unpack the account themselves. In this test file and in the freedesktop notifier test I'll add a small urgentRequest(account) helper that passes secretReference() and displayName(), so the assertions read the same as before. The tests of installing, forwarding, the no-notifier case and scoped restore all go, because the behaviour they covered no longer exists. The ScopedInstallation include and the fixture go with them. Whatever used to call postUrgent or requestAuthorization, probably the refresh and window code behind MainWindowController, has to call post and requestAuthorization on its own notifier instead. I'll need to find every remaining use of installNotifier and of the global, including any app startup wiring. ScopedInstallation may still be used for other services, so I won't touch it without checking.

The cases worth keeping tests for are the ones the builder still owns. The body is the display name followed by the fixed sentence, and the title stays kTitle. The identifier is the prefix plus the uppercase braceless account id, which equals the prefix plus secretReference(). It is stable across calls for one account and differs for two accounts with the same provider and label. The freedesktop tests still check that a repeat replaces the earlier notice and that markup in a label is escaped. RecordingNotifier's own tests, such as clearing, stay as they are.

In short, the tests should pin down the builder's output as a pure function of the two strings. How posting reaches the platform becomes the concern of whoever owns the notifier, which is tested through the controller and the view with a RecordingNotifier passed in directly.